Today radiosim serves its simulated radio only on a pseudo-terminal. A pty has no DTR or RTS lines, so a program that keys the transmitter with a control line cannot be exercised. Programs that reach their radio over the network cannot use the simulator at all. The simulator should also be able to offer the radio as a network serial port. That port should listen on loopback unless a host is named, with a free port allowed. It should let a chosen control line key the transmitter and be able to start already transmitting. Misuse should be refused with clear messages.

The option table currently has 19 rows, and Finish checks cross-option rules such as --settings needing --com. Options holds link, settings and com, but nothing says where a network port should listen or which line keys PTT. I'm adding --rfc2217 [HOST:]PORT, --ptt rts|dtr and --keyed. The parse for --rfc2217 splits on the last colon and reads the port as an integer from 0 to 65535. If there is no host it keeps a loopback default, so nothing outside the machine reaches the radio unless someone asks for that. A leading colon with an empty host counts as an error, and so does a bare word like "localhost" that is not a number. The port is -1 when --rfc2217 is not used, which is how the code knows to use a pty, and 0 means a free port. The PTT line is an optional KeySource, so "not wired" is different from any real line.

I check the combinations in Finish rather than in the setters, because options can come in any order. --ptt without --rfc2217 is refused, since a pty has no DTR or RTS. --link with --rfc2217 is refused, since there is no pty for a link to name.

The tests should fix these points. They should reject port 65536, a host with no port, and ":7300". They should reject --ptt with a value like "cts", with the message naming rts or dtr. They should reject --ptt without --rfc2217, and --link together with --rfc2217. On the accepting side, "--rfc2217 0 --ptt dtr --keyed" should give a loopback host, port 0, kDtr and keyed. The "=" form should carry the host "0.0.0.0" through. With no options at all, the port should be -1, no PTT line should be set and keyed should be false.